Merging downloaded parts copies every part, the first included, into a freshly truncated target, which wastes time and disk I/O on large files. The first part should simply become the target, with the merged file and leftovers exactly as before, including when the first part is missing.

Today JoinGroup opens the target with O_CREAT and O_TRUNC, then walks every part. For each one it opens the part, copies it in the kernel or through the buffer, and unlinks it. If the first part is missing, the open fails and the join returns false. By then the target has already been truncated to empty, and the later parts stay on disk. I want to rename the first part onto the target and append only the rest. A plain rename, though, changes the missing-first-part case: an old target such as "older" would survive untouched. So when the first part is absent, I still create and truncate the target, then fail. I cannot open with O_APPEND, because copy_file_range refuses it, so I seek to the end instead.

The new test pins that edge. It starts with an existing target holding "older" and only f.exe_1 present. The merge result should be exactly the f.exe_1 pair, probably the part left unmerged. The target should exist and be empty, and f.exe_1 should keep "second". The existing missing-middle-part and ordering tests still need to pass unchanged.